When the program itself puts the keyboard focus on the Start button (at start-up, after a drill ends, after the options dialog closes, after the check box is clicked), the button shows no focus mark. A user cannot tell where the keyboard is. After the modal dialog closes, the keyboard may also not return to the main window at all. The Start button should visibly show its focus in all of these cases.

Today FormCreate, Button1Click, Button3Click and CheckBox1Click each call Button1->setFocus(Qt::OtherFocusReason) directly. The style draws the focus rectangle only after the focus has been moved by the keyboard. Focus set with OtherFocusReason, or following a mouse click on the check box, leaves the button focused but unmarked. I will gather these calls into one FocusStart. It sets the focus, then sets Qt::WA_KeyboardFocusChange on the form so the style treats the focus as keyboard-driven, then calls Button1->update() so a repaint showing the mark is scheduled. Putting this in one helper, declared in the header, keeps the four call sites from drifting apart. After Form2->ShowModal() in Button3Click I also call activateWindow(). Where no window manager hands the keyboard back, the main window would otherwise stay inactive, and setting the focus alone would not help.

The test should check that Button1 holds the focus at start-up and that its grabbed image differs once the focus moves to ListBox1. After a mouse click on CheckBox1, the button should look exactly as it did at start-up. Pressing Return on the focused button must not start a drill. Both Button1Click and Button3Click still need to be checked by hand.